Two GL test fixtures each build their own texture list in the offscreen context and tear it down before the context goes away, by copying the same setup and teardown code. Give them one shared fixture, so the ordering lives in one place and cannot drift.

Today TextureListTest and TextureImageFilesTest both derive from gltest::OffscreenGlTest. Each overrides SetUp to call the base, return on HasFatalFailure, then make_unique a TextureList. Each overrides TearDown to reset the list before calling the base TearDown, and each declares its own unique_ptr<TextureList> member. The order matters. The list must be made after the context exists, since the engine uses its list once the window is open. It must be destroyed before the context is gone, since it probably holds GL textures. Only one of the copies carries the comment that explains this, so a later edit could easily get one of them wrong.

I'll add a TextureListGlTest to the shared gltest header, next to OffscreenGlTest. It keeps the same SetUp and TearDown ordering, the early return on fatal failure, and the comment, and it owns a protected list. To do that the header needs <memory> and render/texture_list.h. I could make the list a plain member instead, but that would build it before the base SetUp runs, outside the context. A unique_ptr keeps construction inside SetUp. Both test classes then derive from the new fixture and drop their duplicated overrides and members. Their helpers still reach list->all(). The existing tests should keep passing unchanged, and that is what pins down the behaviour.